The end-to-end tests that start the app with a cached model forecast (cachedForecastWithoutTheService, and screenshotAfterTheLoad in its cached case) no longer test what they claim. The app does not fetch a run again if it has not changed, so a later start that finds the newest run already cached has nothing new to load. These tests need the later start to have a genuinely newer run to fetch, so that the reload and load path is really exercised.

Today both tests do the same thing. They call startStandin, then run the app once so it fills the cache with whatever run the standin serves, which is the newest. They stop the app and start it again. In screenshotAfterTheLoad that second start may also slow the series path with delay=1500 when serviceUp is set. If the app skips a run it already holds, the second start finds nothing newer, and the load the test waits for or photographs never really happens. The fix belongs in the test setup, not in the app. Skipping unchanged runs is the behaviour we want. What the tests need is a cache that holds an older run.

The standin already accepts commands through the _control endpoint. So before the first start I fetch _control?previousrun=1, and the cache is filled with the run before the newest. In screenshotAfterTheLoad I then send previousrun=0 right after stopApp. That way the next start sees the newest run, and the later path/delay control still applies. In cachedForecastWithoutTheService I leave the switch in place; whether the later reload there needs the newest run served, or only the cached run, still needs a look. I assert that each control fetch returns something non-empty, so a standin that ignores the command fails loudly instead of quietly skipping the scenario. The comments should say why the older run matters. The tests should fail if the reload has no newer run to pick up.